The UTF-8 frozen dictionary, whose keys are compared by code point, needs a file format of its own, and its file handling needs tests. A saved code-point dictionary has to open and load with the same results as the one in memory. The file has to record that its keys are code points, so that opening it as a byte dictionary is refused, and the reverse as well, with a message that names the class to use. A damaged file that leaves a key invalid UTF-8 must raise format_error when a query reaches that key, not return wrong results.

The file tests currently cover only tolvex::frozen_dictionary over byte keys. run_every_query is templated on the value type alone, and it calls retrieve_l for every pattern. The damage table treats version 2 as a bad version that must be refused at open. I plan to reuse the same tries for tolvex::utf8::frozen_dictionary, with the reversed trie holding each key with its code points reversed. So the file is the same shape, but its reversed trie means something different. A code-point file read as bytes would give wrong answers without any error, so the format has to record which kind of keys it holds.

The format side sets code_point_keys_flag in the header's kind and writes version 2 (code_point_format_version). Byte files keep version 1, and readers of version 1 refuse the new files by their version alone. I prefer this to bumping the version for every file, because existing byte files stay readable by old readers. Because the flag and the version state the same fact twice, they must agree. That gives me more damage cases to test. Setting version 2 on a byte file still fails at open, so I rename that case to "version of code-point keys". Version 3 is unknown and fails at open. A byte file with the flag set in kind also fails at open. In the code-point test itself, a code-point image rewritten to version 1 must throw format_error from open.

run_every_query becomes generic over the key policy, as frozen_dictionary<V, Keys>. The code-point dictionary probably does not offer retrieve_l, so I guard that call with if constexpr on Keys::code_points. Every other query runs unchanged, so damage in a code-point file is exercised by search, with and without transpositions, prefix and ignore_case, and by nearest and iteration.

The new test, CodePointKeysAreRecorded, builds a small dictionary whose keys include Latin-1 letters, a sharp s, two CJK characters and an ASCII key. It saves it, then checks both open (with verification) and load. The loaded dictionary must give the same search("uber", 1), with exactly one hit, and the same nearest on a one-character CJK pattern, and find must work. For the mismatch in both directions I add a small helper, format_message, that runs a callable and returns the format_error text. The test checks that this text contains "open it as tolvex::utf8::frozen_dictionary" or "open it as tolvex::frozen_dictionary". It also checks that the header's version is code_point_format_version.

For damage to keys, I take every label byte at or above 0xC0, which is a lead byte of a multi-byte code point, starting after the first entry of the label section, in either the forward or backward labels. I replace each one with 0x80, a stray continuation byte, or with 0xff, which never occurs in UTF-8. Then I reseal the file so the checksum passes, open it with verification, and require run_every_query to throw format_error. That should come from key_code_points reporting a key that is not valid UTF-8. It is worth confirming that the walk itself also refuses broken sequences, and does not just skip them. The failure message streams the section and the bad byte.

Both temporary files are removed, the byte file right after its check and the other at the end. The byte-file fixture is written from the same pairs, so the two mismatch checks use the same data.